The end-to-end test helper for kvq-unit-sim has grown an awkward interface. It pulls gtest into the shared helper, and its event queries are split across several overlapping calls. Its waiting loop also spins on a shared test machine. The helper should be trimmed to what the new console and discovery end-to-end programs actually need: starting the simulator in a chosen namespace, reading its events by name, counting matching events, and a wait that sleeps. Each program should decide for itself how to report that it cannot run.

Today the header exposes Stop, an Events that returns a reference, EventsNamed, and WaitForEvents. It also has RunEndToEndTests, which calls InitGoogleTest and exits with 1 when the test network is missing. MissingTestNetworkReason takes extra variable names to check. That ties the helper library to gtest and to one way of failing. The benchmark has no use for gtest, and the console test wants to return a "skipped" code instead of 1. I'll drop RunEndToEndTests and the extra-names parameter. Start will check its own namespace variable after the base reason. I'll fold the event queries into Events(name), where an empty name means all events, plus Count(match). Callers then wait with the existing WaitUntil instead of a dedicated WaitForEvents. Stop moves into the destructor: terminate, then kill if it hasn't finished within 2000 ms.

WaitUntil currently calls processEvents with WaitForMoreEvents and a 20 ms bound. I'll replace that with a local QEventLoop that a 10 ms single-shot timer quits, so it sleeps until something happens instead of spinning. The sim_process source then needs QEventLoop and QTimer and no longer needs gtest, cstdio or QCoreApplication. Start should still fail when no "started" event appears within 5000 ms, and the error should now carry process_.errorString(). Callers of the removed functions, probably the old probe-based programs, still need a look. A test should pin down that a missing namespace variable names that variable in the error.